The main form's module label and action labels name faces such as 宋体, which have Windows substitutes. At first use the toolkit then sorts every installed font into fallback lists, and that costs more than the rest of font loading. These labels show only our own text, which the face fully covers. They should skip that cost and still draw pixel for pixel the same.

Right now lblModule gets platform::songFace of a bold 13-pixel font, and makeActionLabel sets a plain 14-pixel copy of the form's font. Both fonts keep names like 宋体. According to the header note, the toolkit then builds per-script fallback lists over all installed fonts when the font is first used. For a font naming one installed face, it builds them only when a character is missing. So I want to hand the labels a font naming just the installed face the toolkit would pick. That is the first installed family, or else the first installed substitute, with the installed spelling kept because substitutes come back in lower case. A family the font configuration knows under another name, such as a localised name, is left alone. So is a font with nothing installed. I only do this where the text is ours, so no character can ever fall back.

The tests should check that the resulting families match, that pixel size, bold, QFontInfo family and style are unchanged, and that a drawing of sample text is identical. The main tests should install the font substitutes first and expect 宋体 to resolve to AR PL UMing CN, or to Noto Serif CJK SC when bold.